The test-only platform hooks (resetting scripted state, failing the next named call, pressing scripted keys and mouse buttons, moving the mouse, losing input, reading shown message boxes, reaching the X display and X window) are reached through `PlatformTest::`. That capitalised, type-like name stands out from the project's other namespaces, and it reads like a class. The hooks should be reached as `platformtest::` everywhere: in the DirectInput, window, input-device and app tests. Test behaviour must stay exactly the same, and no second spelling should remain for new tests to pick up.

Today every test that drives the platform layer goes through `PlatformTest::`. The fixtures call `PlatformTest::Reset()` in SetUp and TearDown. The helpers fetch the display with `PlatformTest::XDisplayConnection()` and window ids with `PlatformTest::XWindowOf()`. The tests script behaviour with `FailNextCall`, `PendingFailures`, `PressKey`, `ReleaseKey`, `ReleaseAllKeys`, `PressMouseButton`, `ReleaseMouseButton`, `MoveMouse`, `LoseKeyboardInput`, `LoseMouseInput` and `ShownMessageBoxes`. These are all free-standing calls qualified by that one name. The mixed-case spelling suggests a class with static members rather than a grouping of test hooks, and it differs from how I want project namespaces to look. I am moving the hooks to the lowercase `platformtest`.

The problem is only the name; the hooks themselves are fine. So the change is a rename at every call site plus wherever the hooks are declared and defined. That is probably a header and an implementation file in the platform layer, which I still need to open and change together with the tests. Nothing about argument types, return values or call order changes. For example, `MoveMouse(7, 7, 7)` keeps its third wheel argument and `FailNextCall` still takes the entry-point name as a string.

I could keep the old name alive as a namespace alias, or leave a forwarding wrapper, and migrate callers over time. I'm not doing that. The callers are all tests I control, and having both spellings compile invites new tests to use the old one. A clean rename means any missed use fails to build, and that is the check I want. A plain textual replacement of the qualifier is enough because the hook names themselves keep their casing.

The edge cases are the calls whose behaviour the tests depend on and which must survive the rename untouched. Key codes -1 and 256 passed to `PressKey` are ignored. Button 3 passed to `PressMouseButton` is ignored. A scripted loss is reported once and then `DIERR_NOTACQUIRED` follows. A refused read with size 255 does not use up a pending loss. `PendingFailures()` drops back to 0 after each scripted failure is consumed. I only change the qualifier on these lines and leave the arguments and expectations alone. I also want to make sure no comment or assertion message mentions the old name. The failure messages that ask for an X display say "set DISPLAY (Xvfb)" or "need an X display (DISPLAY)" and don't name the hooks, so they stay as they are.

Besides the DirectInput test file, the same rename has to land in the window tests (`XDisplay`, `XWindow`, the fixture and the scripted-failure test), the input-device tests and the app tests. It also has to land in any shared test helper that may call the hooks, such as the code behind `HoldXInputLock` or `FakeInput`; I still need to check those. A project-wide search for the old qualifier afterwards should come back empty, including in build scripts or docs that mention it.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the renamed hooks and pass as before under an X display. In particular, the scripted-failure tests for DirectInput, window and app startup must fail exactly one call each. The scripted-input tests must still add scripted keys, buttons, motion and wheel on top of the real X input.